Several native step modules each carry their own private copies of the same small Python-protocol helpers: reading `mapping[key]` with error propagation, testing `item in container`, and a one-line alias around the null-chunk-id check. The merge module even inlines the containment check twice by hand. These copies differ only in name, so a fix or behaviour tweak in one place silently misses the others. I want a single shared definition of these operations that every step module uses, with no observable change in behaviour. Leftover includes these files no longer need should go as well.

Right now this file defines its own `contains`, which wraps PySequence_Contains and throws nb::python_error on a negative result. It also defines `getitem`, which wraps PyObject_GetItem and steals the reference, and `equals_null_id`, which only forwards to vc::is_null_chunk_id. The metadata-merging file has an identical getter called `item`. It also spells out the PySequence_Contains plus error check inline in both merge_native and merge_with_keys_from_step. The header that already holds mapping_get and mapping_contains is the natural home for these, because every step module includes it under the vc namespace.

I'll put `getitem` and `contains` in that header as inline functions, next to mapping_contains, with the exact bodies the local copies have now. That way error propagation and reference ownership stay the same. After that the local copies and the `equals_null_id` alias go, and every call site uses the vc:: name directly. In this file that means resolve, named_neighbours, gather_chunk_group, process_adjacent_chunk, sort_chunk_group, merge_groups_through_steps, flatten, and the dupes loop in the restore log. In the merge file it means merge_keys and the two retained-key filters. `set_add` and `setitem` stay local, since nothing else needs them yet.

One alternative is to point `contains` at the existing `mapping_contains`. I won't do that. mapping_contains takes a fast path through PyDict_Contains for exact dicts, while several callers here test sets or arbitrary containers such as `processed`, `remaining` and `retained`. PySequence_Contains is what those callers rely on today, and any divergence in edge cases, like how an unhashable key fails, would be a behaviour change. So the two stay separate: mapping_contains for the dict-specific check, and plain `contains` for generic `in`.

On edge cases, `contains` returns `found == 1` and throws on `found < 0`. That matches the old local version exactly. The merge file's inline form treated any nonzero, non-negative value as kept, and PySequence_Contains only returns 0 or 1 on success, so the two agree. For `getitem`, a missing key raises whatever the mapping raises, usually KeyError, and nb::python_error carries it up unchanged. Swapping `equals_null_id` for vc::is_null_chunk_id is pure renaming.

With the helpers gone, the `<exception>` and `<string>` includes in this file look unused. I'll drop them. I still need to check that nothing left in the file uses std::string or std::exception, because the compiler may otherwise only be fine through transitive includes. Since the new names live in a header, I should also check that no other translation unit already defines a free `getitem` or `contains` in a namespace that would make an unqualified call ambiguous. The merge file's `item` helper is removed outright, so there's no clash there.

No new behaviour comes in, so tests should pin down the existing semantics rather than anything new. For gather_chunk_group, neighbours missing from chunk_map are skipped, and a KeyError raised by a custom mapping still propagates. Retained-key filtering in both merge paths should keep the keys present in `retained`, in metadata order, except that merge_with_keys_from_step falls back to `retained`'s own keys when the counts differ. Containment over an object whose `__contains__` raises should surface that exception. If the existing suite already covers these through the Python reference steps, a plain rebuild and full run is probably enough.